Some layers of an acquisition are bad, and today every layer in the chosen range goes into a summed species plane. Users need a way to name layers that are left out of sums, just as they will be left out of depth profiles and alignment. Otherwise one bad layer spoils the whole image.

At present buildSpeciesPlane sums every layer from firstLayer to lastLayer. With a correction or an alignment the values are doubles, and a pixel has a value only where every summed layer has one. Nothing lets a caller drop single layers. I am adding a trailing `excluded` parameter, a std::vector<int> of layer numbers counted from 1 and sorted, with an empty default. That way existing callers keep compiling and behave as before. I prefer this to making callers split the range into runs and add the pieces themselves, because the integer-type promotion and the "value only where every layer has one" rule live inside the builder and should see the real set of summed layers.

Edge cases: excluded layers outside [firstLayer, lastLayer] should simply be ignored. Excluding every layer in the range needs a defined result, probably an error or an empty plane, and I still need to decide which. A single-layer plane probably ignores the list. The header comment must say which layers count. Tests should pin that a sum skipping layers equals the sum of the remaining ones, that the 32-bit/double type choice follows only the included layers, and that alignment masking ignores excluded layers.